Member registration refuses IDs with a blank at either end, because "alice", "alice " and " alice" would be three members whose pages look alike. The check misses two cases. A Shift_JIS ideographic space at the start or end gets through. So does a posted character reference, which pages show as the character it names, such as a no-break or zero-width space. Both let someone register an ID that looks like another member's. Refuse these IDs with the existing messages. Never refuse an ID just because its last two bytes happen to look like an ideographic space.

Today HasBlankAtEnds refuses an ID that starts or ends with the stored blank "&nbsp;", or whose first or last byte is 0x20 or below. It knows nothing of the two-byte ideographic space, 0x81 0x40. It also knows nothing of posted values that keep a reference to a character Shift_JIS lacks. Pages render such a value as that character, so "&#" followed by a no-break or zero-width space reads as a blank, or as nothing at all, inside an apparently normal ID.

For the ideographic space, the start is easy, because offset 0 always begins a character. The end is not. A plain ends_with on "\x81\x40" would misfire whenever 0x81 is the trail byte of the previous double-byte character and 0x40 is a single "@" after it. That would wrongly refuse a legitimate ID. So I walk the ID character by character with platform::CharLength to find where the last whole character starts, and compare only that character. The loop relies on CharLength always returning at least one. I still need to check that. I also return early on an empty ID, which keeps the old result for that case.

For references, I refuse any "&#" outright rather than decode the number and judge which code points look blank. Every other "&" in a posted value is stored escaped, so "&#" can only be a reference. The refusal joins the IsUsableName check with the kIdUnusable outcome and its existing text. It runs after the length check and before the blank check.

Tests should cover these cases:
- An ideographic space leading or trailing an ID is refused as kIdBlankAtEnds.
- A double-byte character whose trail byte is 0x81, followed by "@", is accepted.
- An ID containing a numeric reference, such as one for a no-break space, is refused as kIdUnusable.
- The existing ASCII-blank and "&nbsp;" cases behave as before.